When a player sets their own Java path or extra JVM arguments in a server's settings and they don't work, the launcher only has generic wording for it. Users aren't told that the Java they picked is the problem, or that their JVM arguments couldn't be parsed. The Java step's headline also says "couldn't install Java", which is wrong because the launcher never installs the player's own Java. The error text should name the chosen path, say how to fix it, and state which Java version the pack needs.

Right now ErrorText::describe maps each ErrorCode to a Russian sentence. Codes without an explicit case, like Internal or an empty Error, fall back to kUnexpected. ErrorText::playFailure prefixes that description with a headline chosen by the PlayStep and the pack's Java version. Two user-caused failures come from server settings: an unusable chosen Java binary and JVM arguments that won't parse. If the enum has no codes for them, they probably surface as Internal or a generic start failure, so the player sees "unexpected error" or a vague install message.

I'll add ErrorCode::JavaUnusable and ErrorCode::BadJvmArgs, presumably where the launcher validates the configured path and arguments, and give each its own describe text. JavaUnusable puts the error's detail (the path) into the sentence and tells the player to pick another Java or clear the field so the launcher chooses one. BadJvmArgs just says to fix the arguments in settings.

For playFailure at PlayStep::Java with JavaUnusable, the "couldn't install" headline is misleading. If javaVersion is known (non-zero), I'll use "Сборке нужна Java N." instead. If it's 0 there's no version to name, so the existing "Не удалось установить Java." headline stays. Tests should check both new describe rows, and both headline branches (17 and 0) concatenated with describe's output.